Four child windows (forum list, forum view, forum update, thread view) each carry their own identical copy of the code that adds named menu commands, looks them up by name, and keeps the name-to-action map. Fold these copies into the shared child-window base so the behavior is defined once and cannot drift between windows.

Right now TForumListForm, TForumViewForm and TForumUpdateForm each declare and define the same AddItem and MenuItem, plus their own fItems map. TThreadViewForm has a copy too, with an extra enabled flag that defaults to true. The bodies are identical apart from that flag. Each one creates the action through menu->addAction and sets its object name. If a shortcut is given, it uses the WidgetWithChildrenShortcut context and registers the action on the form. It then stores the action in fItems. All four classes derive from TChildForm, so the natural place for one copy is there. I will use the thread-view signature with enabled=true, so existing callers keep working unchanged.

MenuItem becomes public on TChildForm. AddItem and fItems become protected. The header then needs QKeySequence. TForumClientForm has its own AddItem, which builds a standalone QAction, and that one stays separate. A test should check that MenuItem returns nullptr for an unknown name and the same action for a known name in every window. It should also check that shortcuts still fire and that the initial enabled state is right.